The app crashes if a section closes while one of its modal pickers is open. Two cases do it: the disk map's "Выбрать папку…" folder picker is up and a second start of the program asks for the uninstaller, which switches the section, or a screen reader closes the section. The same goes for the file picker and the full-disk-access note. After the switch, the app should keep running. The closed section's picker should go away with it and count as cancelled, and nothing of the closed section should be touched once its modal loop returns.

Today chooseFolder, chooseItems and openFullDiskAccessSettings each build their dialog on the stack with the section widget as its parent, then call exec(). exec() runs its own event loop, so the rest of the program keeps going. If anything in that loop deletes the section (RootView::setPane switching away when the uninstaller is requested, or an accessibility action), Qt deletes its children too, and that includes the dialog. When exec() returns, it answers Rejected (Qt's exec() guards against its own deletion), so the function returns without reading the dialog. The stack object's destructor then runs on memory that is already freed, which is a double free.

The fix is to put the dialog on the heap and watch it through a QPointer. I'll make a small template in the shared header, ModalDialog<D>, that forwards its constructor arguments to new D and exposes the dialog through operator->. Its exec() returns Rejected if the pointer is already null. accepted() counts only when exec() gave Accepted and the pointer is still alive afterwards, so a dialog taken along with its parent reads as cancelled. The destructor deletes through the QPointer, which is a no-op if the parent already took the dialog. Another option is to make the dialogs parentless, but that loses modality over the window and placement next to it. A third is to check the parent after each exec(), but that spreads the same guard over every call site. One type is clearer. The order matters in accepted(): exec() must run before d_ is checked, because the deletion happens inside the loop. Callers that read the result, such as dialog->chosen() and selectedFiles(), only do so after accepted() is true. openFullDiskAccessSettings ignores the result, so plain exec() is enough there.

The ItemDialog call site in chooseItems changes the same way. Other modal dialogs that are built on the stack in sections probably need the same treatment and still need a look.

For tests, I'll use a table over the three pickers. Each case opens the picker on a throwaway shown widget. A zero-delay timer grabs QApplication::activeModalWidget(), asserts it exists, and calls deleteLater() on the section. The test then expects the picker to answer "nothing" and the QPointer to that dialog to be null. A second test mirrors what a person does: it shows a RootView on Pane::map, finds the "Выбрать папку…" button and clicks it, switches to Pane::apps from inside the modal loop, flushes deferred deletes, and checks that the old map screen is gone and the pane is apps, with no crash.